When a report reads only a few fields of a wide table, every row read for that subset is still padded out to the full width, with nulls for the fields nobody asked for. That wastes memory in the report's row cache and in windowed reads. A row read for chosen fields should hold just those values, in the order the fields were asked for, and report output must stay the same.

Today, `ResultTableSource::value` finds a cached or fetched `Window` holding the row. It checks `holds(field)`, a binary search over the window's sorted `fields`, and then indexes the row with the absolute field number, `w.rows[row - w.start][field]`. That only works because the reader pads the values: `KeyedReader::rowFrom` resizes `vals` to the full `defs` size and stores each chosen field at its own index. I am changing the reader to return compact rows, holding just the values of `only`, in that order. `DataSet::readWindow`, which reads whole rows by key, will pick the requested fields out of them in the same way. After that, an absolute index points at the wrong value, and past the end of a narrow row it indexes out of range.

So `Window` needs to say where a field sits, not just whether it is there. I am replacing `holds` with `slot`. It does a `lower_bound` on `fields` and returns the position, or -1 when the field is missing. This keeps the ascending-order assumption that `holds` already relied on. The value lambda takes that slot and reads with `.value(slot)`. The refetch paths stay as they are, now triggered by a slot below zero. At the final return, the window may just have been re-read with the field, so I compute the slot after the read. The engine test should check that `readWindows` and `readWindow` with fields {1, 2} give exactly those two values per row, matching the full read.